The test sources and harness headers around the VST3 adapter use a different layout from the rest of the codebase. Braces hug function, class and control-statement heads. Access specifiers are indented by one space. Closing namespace comments have two spaces before them. Includes are split into ad-hoc groups. Every touched file then carries a mix of styles, and reviews fill up with whitespace noise. These files should follow the project's formatting convention so that running the formatter over them is a no-op. Test behaviour must not change at all.

Right now the single-component effect tests are written in a Google-ish style. Opening braces sit on the same line as the function or class head. `public:`, `protected:` and `private:` are indented by one space. The anonymous namespace ends with `}  // namespace`. Sibling test files and the adapter header have their own quirks. The plugin factory test and the module entry test put `<gtest/gtest.h>` in its own block, separate from the standard headers. The adapter header wraps `getUnitByBus` parameters more narrowly than the column limit needs. None of this is wrong for the compiler, but it disagrees with the house style used elsewhere, which puts braces on their own lines for functions, classes, namespaces and multi-line control statements.

The cause is presumably that these files were written or imported before the formatter config applied to them, or under a different one. So I want the formatter's output, not a hand-tuned approximation. Hand-editing only the few spots that bother me would leave the files still failing a format check and would invite the same churn next time. Running the formatter over the affected test files and the adapter header gives the canonical result in one pass.

In this file that means several things. `namespace {` becomes a namespace with its brace on the next line. The `Effect` helper class and the fixture get Allman braces with unindented access specifiers. `~Effect()` and `BusName` open their bodies on a new line. Every `TEST_F` opens its body on a new line. The closing namespace comment gets a single space. The range-for over the interface IDs in `AnswersEveryHostInterfaceAsOneObject` has a multi-line initializer list, so its brace also moves to its own line. Short one-line members like `Setup()`, `ParameterCount()` and `AddParameter()` stay on one line, since the config allows short functions inline.

There are edge cases to watch in the other files. `struct stat info {};` gets split by the brace-wrapping rule into an awkward three-line empty initializer. It is semantically the same value-initialization, so I accept it rather than fight the tool. Inside `DEFINE_INTERFACES`, `DEF_INTERFACE(IPersistent)` loses its extra indentation, because the formatter doesn't understand the macro pairing. That is cosmetic. Include regrouping sorts `<gtest/gtest.h>` and `<sys/stat.h>` among the standard headers. Include order in these files shouldn't matter, but I need to make sure nothing relies on `sys/stat.h` coming before another header. In the adapter header, `vst3/SingleComponentEffect.h` moves up beside `framework/IPlugBase.h`, ahead of the SDK interface headers. That header needs a look to confirm it doesn't depend on those interface includes already being present. It probably includes what it needs itself.

Nothing beyond whitespace and include order should move. I keep every identifier, argument and expectation exactly as it is, including the `Effect` destruction flag, the `TearDown` release, and the initial setup values (`kRealtime`, `kSample32`, 1024, 44100.0).

For verification, no new tests are needed. The existing suite should build and pass unchanged, and that pins down that reformatting altered no semantics. A format check over these files should then report no differences, so a rerun of the formatter leaves them untouched.